The MQTT rule tests for Home Assistant discovery have grown heavy. The discovery rule copies the radio frequency sensor's unit, device class and whole value template, and the follow switch's payloads and template, straight into the expected strings. Any rewording of those templates breaks the tests without any change in behaviour. A few rows also repeat what other rows already cover. I want the discovery checks to pin only what matters: how many configs are announced, the command topics the band select and the follow switch listen on, and the device block. The tests should stay as strict on everything else.

Today the "discovery" branch of Evaluate builds a Config and an MqttState from the input string. It parses the leading control and discovery flags and an optional "rig" word, which gives the state a RigStatus with a rigctld source, and then an optional prefix. It walks DiscoveryConfigs, counts announced configs, and rejects any config that has an unknown key or lacks the availability and state topics. For the select it records the command_topic. For the radio_frequency sensor it appends unit_of_measurement, device_class and value_template. For the follow switch it appends command_topic, payload_on/payload_off and value_template. It ends with the compact device block. The "1 1 rig" row therefore carries two full Jinja expressions, and "0 1 rig ha" carries part of one.

That is the trouble. The templates are an implementation detail of the state payload, and the rule tests hold them verbatim. What I care about in this test is that the right configs exist under the right prefix, that every config stays within the keys Home Assistant accepts, and that the commanding entities point at the right set/ topics. The key check the loop already makes covers whether a config is well formed. The rig test, judging by its update, probably checks from the outside that the follow switch config is retained once a radio is followed. So I am dropping the radio accumulator. Instead, any config whose topic contains "/select/" or "/follow/" adds its command_topic to one string. The "1 1 rig" row then reads as the band and follow command topics followed by the device block, and "0 1 rig ha" needs only its count.

Another option would be to keep the templates but compare them against a shared constant. That still couples the test to the exact template text and gains nothing the key check does not already give, so I am not taking it. I am also tidying the input parsing. I check mid(4, 3) for "rig", emplace the RigStatus, and take the prefix from offset 8 with a rig and from offset 4 without one. Those are the same offsets the old rest/mid(4) dance used, so "rig ha" still gives the prefix "ha" and a bare "rig" leaves the default prefix. A prefix that itself begins with "rig" was already read as the rig word, and that stays the same.

Edge cases: with control off, the follow switch is presumably not announced, so nothing with "/follow/" adds a topic and "0 1 rig ha" expects just the count and the brace. I should confirm that the switch really is gated on control. If it were not, its command_topic would leak into the output and the row would fail. I also need to check that the radio frequency sensor's topic never contains "/follow/", which its name suggests. I am dropping the "1 0 rig" row because "1 0" already pins that nothing is announced without discovery, and the rig adds nothing there. The "follow|" command row goes too, since "follow|1" already exercises the same on/off refusal message.

The comments get shorter to match. The discovery rule comment now says what the rule returns. The commands_data comment on set/follow without a radio becomes a single line. In the other test files, the rig test writes its settings through Settings::SaveIn rather than a hand-written ini. There, I want the watcher to see the retained homeassistant switch config for follow before publishing, and the result and state checks can be folded into one assertion. The HTTP test shares the follow request body between its viewer and operator rows.

What the tests must still pin down: the announced/all counts for each flag combination with and without a rig; both command topics, in order, when control and a rig are present; none when control is off; the custom prefix still honoured after "rig"; and the device block unchanged.